The player's main window today is a plain dialog with a standard system frame and a menu bar. It shows a video area and a bare status row of text labels, and it always opens at a fixed 800×600. It does not look or behave like the skinned player it is meant to reproduce. That player has its own painted title band and borders and a playlist beside the picture. It opens at a size that fits a typical recording with the playlist shown, stays within the screen, and has a floating control bar.

The wanted outcome is a window with that look and behaviour. When the window opens, a size or position that whoever created it has already set must be kept.

Right now the constructor asks for a normal decorated window through title, system menu, min/max and close hints. CreateControls builds a QVBoxLayout holding a QMenuBar, the VideoSurfaceWidget and a status strip of three QLabels, then ends with resize(800, 600). InitDialog centres the window on the primary screen every time, whatever size it has. It ignores any position that outside code set before the first show, and it never checks whether 800×600 fits on a small screen.

The target is a skinned window that paints its own frame. So the dialog becomes frameless (Qt::Window | Qt::FramelessWindowHint), and the controls live in a client area. I am putting creation and placement of the controls into a separate layout unit rather than keeping the layout-based CreateControls here. The skinned controls need explicit placement for the playlist divider, for a shown or hidden playlist and for full screen, and a box layout can't do that. That is why this file no longer needs QLabel, QMenuBar or QVBoxLayout. The status texts are now set through a skinned static's SetText, so the playback code changes with them. The constructor turns on mouse tracking, because the frame handles hover and the resize edges itself, and it calls UpdateMinimumSize after CreateControls so the minimum is known before the first resize.

For the first size I use a named constant of 907×697. That is the window size for a 704×576 recording at normal size with the playlist shown, and a comment should say so, because the number alone means nothing. In InitDialog I prefer the window's own screen and fall back to the primary one. The size is bounded to the available geometry and then expanded to minimumSize(). The order is deliberate: on a tiny screen the minimum wins, so the controls never get squeezed below what the layout needs. Both the resize and the move only happen when Qt::WA_Resized or Qt::WA_Moved is not set, so a caller's explicit geometry is kept. A test can pin this down by resizing or moving before the show and checking the geometry afterwards.

InitMainWindow must run Layout() after the menus load, because the skin is ready then. It then records geometry() as m_rcNormalSize, which is the base that view-size and full-screen changes return to. After that it creates the floating bar once, guarded so a second init does not duplicate it. OnDestroy deletes the float dialog and clears the pointer next to the other teardown steps, before the player owner is cleared.

Other places need work as well. The header gets the new members and the client-area owner base. Commands gain full screen, on-top, the view sizes, fixed size and the playlist toggle. StopPlay and ClosePlayFile have to leave full screen. OnEncChange should re-fit to the normal size unless the size is fixed or the window is minimized.

For tests I want these pinned down. The first size is 907×697 on a screen that has room for it. On a smaller screen the size is clamped, but never below the minimum size. A size or position set before showing survives. The window ends up centred on its screen. The float dialog exists after showing and is gone after teardown.